The address finder only learns a switch index's bound when a cpi is followed directly by brcc. Compilers also emit cpi, then cpc of the high byte against zero, then brcs, and there the bound is lost. The table's extent is then guessed, and words after the table can be taken as code entries. Such switches should yield exactly as many table entries as the bound allows, with the default case counted among them. Separately, a small counter used as a flash pointer must not be labelled when it points into the second word of a jmp. It should stay a number.

Today the Branch case in `Walk` sets a limit on the compared register only when the op is brcc and the cpi sits at p - 2. It also requires the compared value to be a positive constant made at that cpi. The bound then holds on the fall-through path. A brcs branch gives nothing, and neither does a cpi/cpc pair, because the cpc moves the cpi to p - 4. So a switch compiled as cpi r30, cpc r31 with r1, brcs, then an rjmp to the default, reaches the table read with no limit. I also need the limit to survive the lpm read: `ReadFlash` builds the loaded value from the low byte and should copy `lo.limit` across, so `TableWords` can count the cases from it.

I will put the test in one helper, `BoundedBy`. It accepts brcc or brcs and keeps the existing checks on `cmpLow`, `cmpWith` and `cmpAt`. If the cpi is at p - 4, it decodes the word at p - 2. That word must be a cpc on `cmpLow + 1`, against either r1 or a register known to hold the constant 0. I'm not inventing a new compare tracker because the state already records the cpi. Re-decoding the single cpc is simpler than teaching every compare to update the state. The direction matters. Past brcc, the register is below the bound on the path that goes on. For brcs it is below the bound at the target. So the limit goes on `st` for brcc and on the state just pushed onto `work` for brcs.

For the pointer case, the loop counter starts at 2 and is used with lpm, so it reads as a flash pointer to byte 2. Byte 2 is the operand word of the reset jmp, where no instruction begins. The finder should still note the low and high bytes as flash references to 2, but mark them as not becoming labels. That needs a check of where labels can stand, probably from `analysis/label_places.h`, and how it works still needs a look.

The tests should pin down several things. The first case uses cpi 2 and brcs with an rjmp to word 17. It should give exactly two entries, pointing to bytes 32 and 34, with the low and high table-address notes at 16 and 18. The third table word must not be taken as an entry. The jmp case should keep only the two unlabelled kFlash notes at 4 and 6. Adding a `Brcs` encoder beside `Brcc` keeps the case readable.